Two statistics source files each define their own private helper that owns a temporary shape set and clears its shapes on every exit path. One is a move-holding RAII class and the other is a unique_ptr with a custom deleter. The two copies have drifted apart. I want one shared owning helper that both files use, so the clear-on-exit rule is defined once and stays consistent.

Right now the global registration file has an anonymous-namespace ClearedSet class. It takes ShapeSet<T>&& by move, forbids copying, and calls set_.clear() in its destructor. applyQuadMeshCase uses it to hold others.average() while it matches and registers each copy. The fusion file has its own ClearedSet, a unique_ptr using a ClearOnExit deleter that clears and then deletes. Both Fusion::computeGlobalRegistrationError, which keeps a vector of them, and computeNormalizationError depend on it. The pointer form works in both places because it can move into a std::vector, and the by-value class cannot.

So I'll move the pointer form into a new statistics/ownedshapeset.h as detail::OwnedShapeSet<T> and include it from both files. In the registration loop the average then has to be heap-allocated with new ShapeSet<T>(others.average()). That adds a copy or move into the heap, which is fine. Dereferencing stays the same through *average. A test should check that the shapes of the averaged and mean sets are released even when matchSurfaces or registration throws midway, and that results stay unchanged.